Several benchmark programs each carry their own copy of the same console reporter that records per-benchmark times for the ratio printed at the end. The copies have drifted in field names and in how they compute the time. One shared definition is wanted, so ratios are computed consistently and fixes land once.

This file defines a RatioReporter in its anonymous namespace, subclassing ConsoleReporter. It stores each run's GetAdjustedRealTime in a `times` map keyed by benchmark_name, then prints as usual. Other benchmarks carry near-identical copies. Some name the map `realTime`. Others store real_accumulated_time divided by iterations, in seconds, skip runs with zero iterations, and call the map `times` too. So the same name means different things in different files. I move one definition into a shared header that all of these benchmarks include. It keeps `times` for the adjusted real time and puts the seconds-per-iteration figures under a separate `seconds` map, so the two meanings no longer collide.

For this file that means deleting the local class and including the header. main probably keeps reading `reporter.times` for the cold/warm tile ratio, unchanged. The files that used `realTime` switch to `times`. The ones that used seconds switch to `seconds`. The `<map>` include here may no longer be needed, which I should check. A build of every benchmark should confirm the ratio lines still print with the same meaning as before.